The fake network printer used in tests can only keep a job, reset the connection, or accept and never read. Real failures also include a printer that closes the connection without reading anything, as a port forwarder does when the printer behind it is down, and one that reads part of a label and then gives up. The sender's check that a label was truly taken cannot be tested against these cases today. The fake printer should offer both behaviours, from its command line and per connection on standard input, so tests can confirm such labels are reported as failed.

Today the peer accepts three treatments. "keep" starts a thread running keepJob, which saves the bytes and prints a "job N BYTES FILE" line. "refuse" resets the connection unread. "hang" pushes the socket onto held and never reads it. The check on the --mode value in main and the check on each --control line in readControl each spell out these three strings on their own. The header comment and the --mode help text list them too.

The sender side is gaining a stricter idea of when a label counts as printed. The printer must have closed its side, the send queue must have drained, and no reset may have come. Two situations need a peer to exercise that. In the first, the printer closes before the label arrives, so the bytes are never acknowledged and the sender's kernel hears a close, or a reset for the unread bytes. In the second, the printer reads some bytes and then closes with the rest unread, so its kernel answers with a reset. Neither can be produced with the current modes, because "refuse" resets before anything else happens and "hang" never closes.

I'm adding two treatments. "close-early" just calls ::close on the accepted socket without reading. Unlike "refuse", it doesn't force a reset, so the sender sees an ordinary close first, which is how a forwarder behaves. "read-part" reads up to a fixed 100 bytes and then closes. I'll run it as a detached thread, readPartOfJob, just as keepJob is run, so the accept loop never blocks on a slow sender. Its loop retries on EINTR and stops on end of stream or any other error. If the sender sends fewer than 100 bytes and closes, the loop simply ends, and the peer's close is then a clean one. That is the case TCP cannot distinguish, so tests should send labels longer than 100 bytes when they want a reset. Neither new mode logs a job line, which is correct, since no job was kept.

Adding more literal string comparisons in two places would invite drift. So I'll pull the accepted names into one knownMode helper and use it both in the --mode validation, by converting the QString with toStdString, and in readControl. The dispatch in main still needs its own branches. Anything unrecognised there falls through to the keep path, but validation has already filtered the input, so that is fine. The help string for --mode, the usage line and the --control description in the header comment all need the new names. I'll describe --control generically, "each line a mode", so the comment doesn't have to change again the next time a mode is added.

The fixed 100 bytes is arbitrary but easy to reason about in tests. I'll state it in the comment rather than add a flag, since nothing needs to vary it yet. The main open question is whether "close-early" reliably produces a reset on the sender. It depends on timing: if the label lands after the peer closes, the kernel resets. Either way the sender must not see the label as printed, and that is the property the tests rely on.

Tests should drive the sender against each new mode, including through --control so that one connection can fail while the next is kept. They should assert a Write failure for "close-early" and for "read-part" with a label well over 100 bytes, and that no job line appears for those connections. A following "keep" connection should still produce its job file.